The ring-removal reconstruction test is too lenient. It accepts the sorting and profile filters leaving 60 % of the rings and the wavelet-FFT filter leaving 90 %, so a weak or broken filter still passes. Every method should be required to cut the rings at least threefold.

Right now reconstructsWithoutRings_data feeds a per-method "ringsLeft" bound. Sorting and Profile get 0.6 and WaveletFft gets 0.9. As I read it, that is the highest fraction of the unfiltered ring measure the filtered reconstruction may still show. A bound of 0.9 means wavelet-FFT only has to remove a tenth of the ring energy. That barely tells a working filter from a no-op, and 0.6 is not much stricter. I want one meaningful claim for all three methods: the rings fall at least three times. So each row gets 1 / 3.0.

I am keeping the column and a value per row rather than hard-coding a single constant in the test body. That leaves room for a method to need its own bound later. The 3× figure should also be written into the comment above the test, so the comment and the data say the same thing. The other checks the comment lists stay as they are: the error against the true slice must fall, and a clean slice must stay within 0.3 % of the largest attenuation. The filters probably need tuning to reach 3× on the gain-error set, especially wavelet-FFT. That work belongs in the filter code, and I still need to check it there.